Mixes can only be written as a plain WAV file, and there is no way to make them come out at a consistent loudness. Users want to pick the output container, including FLAC and lossy formats, and optionally have the whole mix normalized to a loudness target without going over a true-peak ceiling. Integer PCM output should optionally be dithered. The finished-render report should carry the measured loudness and, when normalizing, the gain that was applied and how far short of the target a ceiling-limited mix fell. Normalizing should not double the cost of a render.

Today MixJob opens a WavWriter in start(). In mixAllBlocks it mixes each block into a float buffer. writeBlock then runs convertToPcm into a byte buffer, which also counts clipping, and hands the bytes to the writer. Nothing measures loudness, so a normalizing gain cannot be chosen, and the format is fixed to WAV. I replace the writer with a MixOutput that takes the float block and the clipping counter, so the conversion moves behind the output. The job also takes the user's encoding choice through the constructor, defaulting to the old behaviour.

Normalization needs the integrated loudness of the whole mix before the first sample is written. The obvious route is to run mixAllBlocks twice, but that decodes every source twice. Instead, the first pass appends the float mix to a temporary file while a LoudnessMeter measures it. Then chooseGain picks the gain and replayTemporary reads the file back in kBlockFrames chunks through the same writeBlock. The temporary file goes in the output's directory, or "." when the path has no slash. It is float, so its size is frames × channels × 4. The free-space estimate in the output-space code has to add that on top of the encoded file's size.

Measuring must not slow the writing. decodeBlock already runs one extra task, `alongside`, in the same pool batch. I generalize that to a list of extras and add a `measure` task. writeBlock copies block n into toMeasure[slot], and while block n+1 is decoded and written the meter consumes the other slot. Because that overlap leaves the final block unmeasured inside the loop, one measureBlock call after the loop catches it. measureBlock zeroes its frame count so a slot is never counted twice. The first decodeBlock call has nothing to measure yet. The replay pass writes with no toMeasure, so it feeds the meter directly.

For the gain, chooseGain subtracts the measured integrated LUFS from the target. If that would push the true peak above the ceiling, it lowers the gain to the ceiling and records belowTargetLu. When the integrated loudness is not finite, as with silence, the gain stays 1 but the mix is still marked normalized. The gain is applied in writeBlock before measuring. The meter is rebuilt for the replay, so the reported figures describe what was actually written. main then copies the chosen normalized, gainDb and belowTargetLu into loudness_ over the final meter's figures, and report() puts them in the event.

Dithering is created only when the format is integer PCM and the container is WAV or FLAC. It runs after measurement, so its noise never shifts the figures. It never touches the temporary file. Stopping is still honoured: main skips the replay if stop_ is set, and the replay loop checks it. finishOutput should append the output's own failureDetail when an encoder gives one. On a thread-start failure, start() still finishes the empty output.

Tests should check several things. A normalized mix lands near the target, and a loud, peaky mix stops at the ceiling with belowTargetLu reported. Silence gets no gain. Output is identical across worker counts, and the last block is included in the measured loudness. Float or lossy output is never dithered. A stop during either pass still closes the file with a proper header. The size estimate should also be checked for each container, with and without normalization.